The tests for the results window carry a lot of scaffolding for what they check. Each table of cases (unit-list selection, ReCalc's accepted and refused diameters, the graph series) comes with its own case struct, fixture class, instantiation and name lambda. The file header also repeats itself. I want these tests shorter and easier to read. Each behaviour should be one plain test holding a table of rows, with the header trimmed. Every case and every expected value must stay exactly as it is, and a failing row must still say which row it was. The same tidying is going on across the other test files.

Three groups in this file use value-parameterised gtest. UnitSelection covers each unit list showing the stored unit, or the unit system's default, and checks that loading leaves ProjectChanged at kFalse. ReCalc checks that a typed evaluation diameter is accepted or refused with an exact message. GraphSeries checks that the stress series has as many points as the table the run made. Each group needs a struct with a `name` field, a TestWithParam class, INSTANTIATE_TEST_SUITE_P and a lambda that turns `name` into the test name. That is about as much machinery as the rows themselves, and the names mostly repeat what the values already say.

I'll fold each group into a single TEST under the ResultForm suite, which the other tests here already use. Each test gets a local vector of tuples, or pairs for the graph, and a structured-binding loop over it. Another option is to keep the fixtures and only trim the structs. But the `name` field exists only to feed the naming lambda, and the other test files are moving to loops too, some with SCOPED_TRACE. Doing the same here keeps things consistent. The cost is that a row becomes a loop iteration rather than a separately listed test. So each failure still has to identify its row: the unit test streams `stored` and `unitSystem` into the EXPECT, and ReCalc uses SCOPED_TRACE(typed). The typed strings are all distinct, so that is enough. The graph test's rows differ only by increments and give no trace; I accept that because the three cases can be told apart by the expected size in the ASSERT message.

Every value has to carry over unchanged. The unit rows are PressUnits "Kbar"/0, ""/1, DepthUnits "fathoms" shown as "Ft (sea)", "m (FRESH)" shown as "m (fresh)", and so on down to DistortionUnits ""/1 shown as "Bar". The ReCalc rows include both refusal messages word for word, and the 5.999999-inch cases that must accept "6.0000" and "152.40". Those two matter because they pin the rule that the free diameter is compared as shown, not as stored. With the row name gone, that rule moves into the test's comment. The graph rows are 2→2, 50→50 and 5000→1000, and the comment should say that a file holding 5000 increments draws 1000. The "from the hole (1 in) to the free edge (6 in)" note moves into the test's comment.

Inside a loop, ASSERT_TRUE and ASSERT_EQ return from the whole test, so a failure in one row skips the rows after it. For the graph sizes and the Rebuild check that is fine: the later checks in that row would be meaningless anyway, and a real regression would be visible in the first failure. The `auto& [design, model, messages] = run;` binding stays inside the loop, since each row builds its own Loaded.

Smaller tidying goes along with this. The file needs the headers it now relies on: string, tuple, utility and vector. The two-line UniformLoadOn/LineLoadOn assignment in Plate() becomes one chained assignment. The header comment shrinks to two lines that list the same topics without the "one scripted session per behaviour" and "bad input refused" wording.

As for testing, these are the tests themselves. What matters is that the same assertions run on the same data and pass as before. I'll check that each loop covers every former row: eleven unit rows, six ReCalc rows and three graph rows. The range-refill and typed-diameter tests stay as they are.